In the service tree, pressing the write button next to the device's Modbus address (Mb.MyModbusAddr) or its RS-485 baud rate (485.Init.BaudRate) sends the typed value straight to the device. Either write cuts the program off the device, so one slip loses the link with no chance to back out. Before writing either of these, the program should ask the operator, with a warning that names the new value and says the connection will be lost. On No, nothing is written and the box shows the device's current value again. All other variables keep writing without a question.

Today `cServiceTree::WriteBtnClick` hands the edit box's text straight to `Write` on the row's action. It makes no difference which variable the row holds. The address and the baud rate are the two writes after which the program stops talking to the device, and neither gets any confirmation. I want a write path that can stop to ask and that tells the caller whether the operator declined: something like `WriteAsked`, returning a `WriteEnd` where `Declined` is one of the results. On a decline, the button handler puts `record->Action->Value` back into `ValueEdit`. Otherwise the box would keep showing a value the device never got. When the write goes ahead, the current behaviour stays: the box keeps the typed text and editing goes on.

Deciding which variables count as link-cutting belongs with the write logic, not in the button handler. The tree then only reacts to the outcome. I don't want a check on the name inside `WriteBtnClick`, because other places that write these variables should probably ask too. That needs a look across the project. The question itself has to go through a hook so tests can answer it without a modal box. I'll add a question hook next to the existing message hook in the Qt hooks header, plus a test helper that records each question as "caption|text" and returns a fixed answer.

The existing test that writes "0x10" to the address now meets the question. It needs a log answering Yes, and it should check that exactly one question came up. After that the rest of its checks stay as they are: editing ends, the text stays "0x10", and the device gets "16". The focus handling is untouched.

The new data-driven test covers both variables, typing "7" for the address and "19200" for the baud rate, and answers No. It pins down a few things. There is exactly one question. Its caption is "Внимание!". Its text contains the typed value and "потеряет". The action has no write pending, and the edit box shows the device's value ("1" or "9600"). A decline that only looks right locally is not enough, so the test then writes "0" to Di1.ChangesCounter. Once that write shows up at the simulator, it checks that the declined variable has no writes at all. That proves the write was never queued, not just delayed. The same check also confirms that an ordinary variable writes without a second question: the question count stays at one.